While a serial stream arrives steadily, the receive view uses far more CPU than it should. Following the tail repaints the whole window on every tick, moves the scroll bar every tick, and notifies screen readers on every append. At a realistic sustained rate, 25.6 kB/s arriving in small chunks, the process should stay under roughly 3% of one core, in both text and hex display. What the window shows once the stream ends must still match exactly what a fresh full paint of the same content would give, including any selection.

Today `Append` computes a repaint top and hands it to `ScheduleStreamRepaint`, which flushes at once after a pause and otherwise waits for a 16 ms tick. The flush always calls `SyncScrollBar` and then updates the viewport from that top down to the bottom. Whenever the view follows the tail, `firstLine_` moves, the top becomes 0, and so nearly every tick repaints the entire viewport. `Append` also calls `ContentChanged` on every chunk, so a stream of small chunks notifies accessibility once per chunk.

Most of that work is needless. When the view follows, the already-painted lines are only shifted up, and only the last line, which grows, plus the newly exposed lines differ. I will track state in two new members. `streamDirtyLine_` is the lowest line changed since the last flush; `Append` sets it to the old last line, since that line grows. `shownFirstLine_` is the first line the screen currently shows. In `FlushStreamRepaint`, if `firstLine_` moved forward by fewer lines than are visible, I call `viewport()->scroll` with a clip rect that excludes the top margin, then update only from the dirty line down. Raising the tick to 33 ms on its own would just make each full repaint rarer. The blit is what removes the full repaint.

A few things have to be kept straight. The count of moved lines is a `size_t` difference, so I must check `firstLine_ > shownFirstLine_` before trusting it. A backward move, or a jump of a full screen or more, falls back to a full repaint. If the dirty line lies at or above `firstLine_`, the update starts at 0. Every other path that changes `firstLine_` must go through `RepaintAll`, which sets `shownFirstLine_` and updates everything; otherwise the next flush would blit from a wrong base. That includes `scrollContentsBy`, `ScrollToLine` and palette changes. `SetContent`, `DropHead` and relayout also need a look to confirm they keep `shownFirstLine_` in step. The scroll bar repaints itself whenever it moves, so during a stream I sync it at most every 100 ms. When the timer finds nothing dirty and stops, it syncs once more so the bar ends where the stream ended. `ContentChanged` moves into the flush, so screen readers hear of a stream once per tick.

Painting through a blit only works if painting a line in pieces gives the same pixels as painting it whole. For that I want lines composed from per-cell images instead of looking up glyphs through `QRawFont` on every paint. Cells must be whole pixels wide, so `MeasureFont` rounds the advance; fractional widths would leave seams between cell images. The cell images depend on font and palette. `MeasureFont` therefore calls a `ResetCells` that still needs writing, and a `PaletteChange` must reset the cells and repaint everything. `<climits>` is no longer needed once `INT_MAX` goes.

The test has to pin down that blits and partial updates leave no stale pixels. It streams random layout content in random-sized chunks, with a selection set and a zero repaint interval so a tick runs on every pass of the event loop. It waits until the scroll bar has caught up with `FirstVisibleLine`, then grabs what the screen actually shows and compares it with a fresh full paint of the view.

Alongside that, the benchmark should drive a sustained stream through the store and the view at 200 updates a second for a few seconds, in both hex and text, and report the share of one core against the 3% target.